Some modules still make their own MPI calls. One module does a custom element-wise reduction to rank 0, with its own length check and op setup. Another broadcasts a single double from a rank other than 0. The shared collectives wrapper should cover both cases: reducing a span of doubles on rank 0 with a combination the caller chooses, and broadcasting from any root. That way callers no longer touch MPI directly.

The collectives file today only broadcasts bytes from rank 0, in int-sized pieces through MPI_Bcast, and its reductions only take the built-in Reduction ops. So one module writes its own MPI_User_function that wraps CombineSamples, checks the count against INT_MAX, creates and frees an MPI_Op, and calls MPI_Reduce with MPI_IN_PLACE on rank 0. Another module calls MPI_Bcast directly with the owner rank. I want both to go through the wrapper. I'll add BroadcastBytesFrom, which takes a root. BroadcastBytes then just delegates to it with 0, so the chunking loop stays in one place. I'll also add ReduceOnRootWith, which takes a span of doubles and an MPI_User_function. A header template, probably ReduceOnRoot<&Combine>, can build the array callback from a plain double combiner, so callers pass only the scalar function.

There are a few edge cases. A span longer than int max can't be counted in one MPI_Reduce, so I throw std::length_error rather than splitting it, since a user op over pieces is fine but unneeded now. Non-root ranks must keep their values unchanged, which the nullptr receive buffer gives. The op must always be freed after the reduce. The tests should pin down two things. A combiner no built-in reduction provides, such as larger magnitude, must pick the right rank's element on rank 0, while other ranks keep their own values. A broadcast from the last rank must reach every rank. I still need to check the header declarations and the template wrapper.